Fuzz runs that fork a child to exercise the renderer misbehave. The child's GL driver can break after the fork. A timer signal can cut short the parent's read of the child's stderr, which loses output and can kill the child with SIGPIPE. Fuzz runs should survive both.

startEngine loads the driver and initialises tessary once, without touching the rasteriser's threading. The software rasteriser probably spins up a pool of worker threads. A fork copies only the calling thread, so a child that goes on to draw inherits a driver whose workers are gone. More threads also give the leak checker more to stop. Setting LP_NUM_THREADS to "0" before initialisation keeps drawing on the calling thread. I pass overwrite 0 so a value the user has set by hand still wins. It has to happen before keepDriverLoaded and initialize, since the driver probably reads it early.

In runInChild, the read loop quits on any non-positive return. An EINTR from the fuzzer's periodic timer then ends the loop early and closes the pipe, and a child still writing gets SIGPIPE. I keep reading past EINTR and stop only at EOF or a real error. A test should check that a child writing plenty of stderr under a periodic signal gives back all of it and exits normally.